The participant filter and the framework filter each keep their own copy of the comparison and boolean operators, the operator texts and the code that joins a group of conditions, so the two can drift apart. The framework filter also has no IS NULL comparison. Both filters should share one set of operators, with the same numbers that filter files and the dialog already store. The framework filter should render IS NULL from the left side alone, taking no parameter. Groups should be joined the same way in both filters.

Today `ComparisonOperatorText` has no case for IS NULL, so it returns an empty string. `TFwFilter::Render` always renders the right side of a comparison once the left side is not empty. An IS NULL comparison would therefore still render its right expression, and if that expression is a parameter it registers one. The boolean-list branch builds the " and "/" or " joiner inline. It skips empty parts and brackets the result only when more than one part survives and `level > 0`. The participant filter repeats this same loop in `RenderNode`, and it keeps its own enums and operator text table.

I won't make the participant filter a `TFwFilter`. It compares fixed participant fields with typed values kept in filter files, so only the pieces that really match should be shared. The participant enums become aliases of `TFwBooleanOperator` and `TFwComparisonOperator`. That only works if the numbers match, so `IsNull` must be 9, after `Like`. The participant SQL text then comes from `ComparisonOperatorText`, while its word table stays local for reading and writing files. The joining loop moves into a free `JoinFilterParts(op, parts, nested)`, declared in the framework header, and both render functions collect their parts into a `QStringList` and call it. For IS NULL, `Render` appends " IS NULL" to the left side and never touches the right side. An empty left side still renders nothing.

Tests should cover `JoinFilterParts` on its own. Empty parts must drop out wherever they sit. A single surviving part gets no brackets even when nested. Two parts get brackets only when nested. An empty or all-empty list gives an empty string. A second test should give an IS NULL comparison a right side of kind `Param` with a value, next to an ordinary condition. It should check that the text reads "Comment IS NULL and A = :param" and that exactly one parameter is registered.